The dry-run summary of the overwrite tool prints the pass count with an awkward "pass(es)" suffix, for example "1000 pass(es)". It should use proper singular or plural wording, so that 1000 reads as "1000 passes". This makes the output read naturally for users.

Today, running with -n 1000 --dry-run exits with code 0 and its output contains "1000 pass(es)". The test table of OptionCase entries checks for that literal substring. The "(es)" hedge comes from the message writing one fixed suffix instead of choosing a word from the count. I want the message to pick "pass" or "passes" from the passes value. That is better than, say, always writing "passes", which would give "1 passes" at the lower bound. The test cases suggest -n 0 and -n 1001 are rejected, so the valid range probably runs from 1 to 1000.

The formatting change lives in the program source and still needs a look to find where the dry-run text is built. In the test table, the expected substring for the 1000-pass dry run becomes "1000 passes". A dry-run case with -n 1 should also check for "1 pass" without the plural. Because it is a substring check, "1 pass" would also match "1 passes", so that case has to match more precisely.